The triangle-tiling test for texture classes walks its grid of clay and silt values with floating-point loop counters. That only works because 0.5 happens to be exact in binary. The grid should be exact by construction, so its bounds and the exact check for the silt–clay edge stay right however the step is chosen.

Today TheClassesTileTheTriangle starts clay and silt at zero and adds a step of 0.5 each time. The loops run while clay < 100 and while clay + silt <= 100. onSiltClaySide then tests clay + silt == 100 with exact equality. Every sum is exact only because 0.5 is a power of two. With a step like 0.1 the drift would silently drop or add grid points, and the edge test could miss points that lie on the edge. The float-counter loop is fragile, and it is the kind of loop that static checkers flag.

I'll count integer steps instead: i below 200 and j while i + j <= 200. Clay and silt become i * 0.5 and j * 0.5, each computed fresh. This gives exactly the same points as before: clay runs up to 99.5, and silt fills the row to the hypotenuse. onSiltClaySide becomes true exactly when i + j reaches 200. The nudges and the one-polygon check stay as they are. I'm keeping the 0.5 next to the count with a comment, because the two must change together.